The kiosk acts on every datagram that starts "CMD:", whichever machine sends it. A station should be able to name the machines it takes remote commands from, in a CommandHosts setting in its own station settings, and have commands from anyone else ignored. Such a datagram should still count as a sign that the feed is alive. Each refusal should be logged so staff can see it, but not so often that a chatty sender floods the log. A station that sets nothing must keep today's behaviour of taking commands from every sender.

Today IdUDPServer1UDPRead receives only the datagram text. It stamps LastPacketTime, clears CommsLostReported and goes on to DecideDatagram and the remote-command handling. The sender's address never reaches the kiosk, so there is nothing to filter on. The receiver has to pass the sender along as well, so the datagram receiver gets a TakeFrom callback and a ReadBatchFrom that keeps a sockaddr_storage per message. The station settings file, with its parsed list of IpNetwork entries, is another part of the same work.

In this header I want the decisions as plain functions that can be tested without Qt. IsCommandText says a text starting "CMD:" is a command, known or not. That way an unknown command from a stranger is refused too, rather than slipping past ParseRemoteCommand's exact matching. InNetwork compares whole bytes up to the prefix, then masks the leftover bits. It must treat ::ffff:a.b.c.d as the IPv4 address, because a dual-stack socket reports IPv4 senders that way. Without this, a v4 CommandHosts entry would never match. CommandAllowed returns true when the optional list is absent, which keeps the current design when nothing is configured. In the form handler the check comes after the liveness stamp, and a refused command still calls DatagramHandled and returns early.

A log line for every refusal is too much, so NoteRefusedCommand keeps per-sender memory. The first refusal from a new sender logs at once. After that it logs again only when an hour has passed since the last line, and a clock set back also counts as due. Each line carries the count since the previous one. Memory is capped at kRefusedSendersRemembered. When the cap is hit, a sender whose hour is over gives up its place and its unlogged count moves to the shared "others" entry. Senders that still find no room share that one entry. Its first line is immediate, and after that it follows the same hourly rule. I also add the log codes here, so the form and the settings reader share them.

Tests should cover several things. InNetwork needs mapped and unmapped addresses, a v4/v6 mismatch, and prefixes of 0, 24 and a non-multiple of 8. CommandAllowed needs the absent list and an empty list. NoteRefusedCommand needs a first log, silence inside the hour, the accumulated count at the hour, a backward clock, eviction into the others entry, and the others entry's first and hourly lines.